Several editor windows (gifts, items, free items, member classes) each build their two-column "编辑区" field area by hand, repeating the same layout code. It should be built one shared way, so the windows stay consistent and new editors need less boilerplate.

In GiftWindow::createGiftPage the group box gets a QHBoxLayout. Two QFormLayouts are created, filled with lineField calls, and then added with stretch 1 and 16 pixels of spacing between them. ItemWindow and FreeItemWindow repeat the same steps. MemberClassWindow does too, but with 24 pixels of spacing, and it wraps the row in a QVBoxLayout followed by a stretch. I want one helper on the base window, fieldColumns, that takes a QBoxLayout, appends the two-column row, and returns the left and right forms as a small struct. Spacing defaults to 16, and member classes pass 24.

Because the helper adds the columns to the layout before the fields are filled, the tail code that adds them afterwards goes away. For the gift group I now put a QVBoxLayout on the group box and pass it in. This drops the HBox as the box's direct layout, so the on-screen result should be checked. In MemberClassWindow, editBox has to be created before the fields so it can be passed to fieldColumns. The existing window tests should still find every bound field by object name.